When I press the Alt-letter shortcut of the declaration page that is already showing (Alt+U on the fund page), nothing happens and the caret stays where it was. Pressing it should re-enter that page the same way as arriving from another page, with the caret going to its first field.

Right now page entry runs only through PaginaMudou, which is connected to the tab widget's currentChanged. When the tab bar gets a mnemonic shortcut for the tab already current, it handles the event but currentChanged never fires. So EntraPagina and the FOnChange notification don't run, and the caret stays put. I can't hook a tab-bar signal for "same tab chosen". Re-deriving which tab the mnemonic maps to would mean duplicating the tab bar's own logic. So I'll install an event filter on the tab bar from the constructor and intercept QEvent::Shortcut. In the filter I let the tab bar process the event itself through Objeto->event, and I compare a counter that PaginaMudou bumps on every call.

The counter covers refused changes too, because PaginaMudou can go back via FVoltando. Those must not look like "no change". If the bar handled the event, the counter is unchanged, and the frame is open with FOnChange set, I call FOnChange under ExcecaoAplicacao::Protege. The header needs the eventFilter override and the counter. A test should check three cases: the current page's shortcut moves the caret to the first field; another page's shortcut fires entry only once; and a refused change doesn't also trigger a re-entry.